A form file can declare a skin customizer with spare commands nested inside it: a plain item, a separator, and a submenu with its own items. These commands are not on any toolbar, but the user can add them to one. Reading such a form has to make them the customizer's own items, in order, drawing from the customizer's image list, with their published click handlers wired up. Writing the form back has to produce the same text, with each spare command written once. Saved layouts must name them under the customizer, after the toolbar's commands. Today nothing checks any of this end to end.

The tests in this file exercise the customizer through code, up to fuzzing twenty thousand item lines, but never through a form file. A real form declares the customizer's spare commands as children of the customizer object. Loading them then depends on several pieces working together: the streaming system, the customizer's child and parent-component handling, and published-method lookup on the form. It also depends on the customizer passing its `Images` on to its item list. I want one host form that covers all of this, instead of trusting each piece on its own.

The host form is a small `TForm` subclass created with `CreateNew`, so it has no resource of its own. It publishes a `MarksClick` method so that `OnClick = MarksClick` on the submenu can be resolved and then checked by counting clicks. The form text holds a dock with one toolbar carrying `tbitmOpen`, plus a customizer whose `MenuBar` is that toolbar. The customizer sets `SaveFormState = False` and contains a command, a separator, and a submenu with two items. The toolbar and the customizer share one `TImageList`, which is declared last, so its name has to be resolved after it is referenced. Setup registers the skin classes, the host class and `TImageList`, and then starts the UI.

The first test reads the text and checks six things. The customizer's items are exactly the three spare ones and the submenu holds its two items. The toolbar holds only `tbitmOpen`, so nothing nested in the customizer leaks onto the bar. The first spare item reports the customizer as its parent component. The remaining properties also come through: `Images`, the item list's `SubMenuImages` pointing at the same list, `MenuBar`, and `SaveFormState`. Clicking the submenu fires the handler. Last, saving the layout into an ini and reading the numbered `Items` list gives the toolbar's entry first, followed by the three `cstmzrMain, …` entries in declaration order.

The second test covers writing. The main risk is that the customizer writes its children and the form also writes them as components it owns, so they would appear twice. For that reason I count each `object` line and expect it exactly once. The opposite risk is an item on the customizer that the form does not own. Such an item should not be written, so I add a stack-allocated `tbitmForeign` before writing, remove it afterwards, and check that its name is absent. I also check the order: the customizer comes first, then its items, then the submenu's items, all before the image list. This shows the spare commands are nested inside the customizer and not emitted at the top level. Reading the written text into a second host and writing it again must give identical text, and the re-read customizer must have three items.

Cleanup needs care. If the form is simply deleted, components are destroyed in an order that can free items while a toolbar still refers to them. `FreeHost` therefore walks the form's components from the end, empties every `TBarCustomToolbar`'s items, deletes the toolbar, and only then deletes the host. This applies to both hosts in the round-trip test.

If any of these checks fail, the fix probably belongs in the customizer's child enumeration or in the way it sets itself as parent of streamed items. Ownership filtering during writing is another likely place. I still need to look at those before deciding, and the tests should constrain only behaviour, not which of these parts changes.